When an operation inside a running batch transaction fails with an I/O error before it has modified anything, the batch keeps running with its earlier changes intact. An I/O error should undo the whole batch and report the rollback error, as it already does when the operation had made changes.

Today txnEnd returns early whenever the failed operation never set opDirty. It resets the transaction only if no batch is active and otherwise leaves the batch running. For ordinary errors that is right: a clean failure should not throw away earlier work in the batch. For the I/O codes 10070 and 10075, though, the file's state can't be trusted, and the dirty path already treats them specially by rolling back and returning err(rollbackError, op.dos). The clean path skips that branch entirely, so an I/O failure that lands on an untouched operation lets the batch continue.

I'll compute the I/O check once as io and keep the early return only when the operation is clean and not an I/O failure inside a batch. Then the I/O case reuses the existing rollback and rollbackError mapping. I'm not widening the condition to every I/O failure. Outside a batch with nothing dirty, a rollback would probably undo nothing, so that path keeps returning op after resetting. Tests should cover three cases: an I/O error on a clean operation mid-batch undoes the earlier batch changes and returns rollbackError; a non-I/O clean failure leaves the batch running; a failing rollback propagates its own status.